The main window class is still called TForm1, and the other window classes carry similar unclear names. Page headers such as the test page depend on it under that name. The windows should have descriptive names so the code reads clearly and new pages are easier to wire up.

The test page header forward-declares TForm1, takes a TForm1 reference in its constructor and keeps it as m_form, next to the RunState reference drawn from form.state(). The learning, statistics, more, start and reference-menu pages and the test report also forward-declare TForm1 and take a TForm1 reference in their constructors. So the rename of the main window class has to reach every one of these declarations at once, or the page headers will stop compiling. In this header only the type name changes. m_form keeps its name, and the constructor parameter stays named form, so the member initialisers and calls in the source files stay as they are. Keeping the forward declaration instead of including the main window header preserves the light coupling the page headers already have.

The global pointer Form1 keeps its old name for now, so callers that go through it are probably unaffected. The source files also need their includes updated to the main window's new header and to the folder-qualified paths. I'll grep for any TForm1 left in other files. No behaviour changes, so the test that matters is that a full build and the existing page tests still pass.